When the disk fills during a recording, the part file ends up holding only the whole tags that reached the disk. The duration written into its metadata, however, still counts every frame the recorder was given, including frames that were buffered but never written. Players then report a longer recording than the file contains. After a failed write, the duration in the metadata should match what the file actually holds. The file size already reflects what was kept. The recording should otherwise end cleanly, as it does now.

Today `write_tag` appends a tag to the buffer, advances `ended_`, pushes that end onto `pending_ends_`, and calls `advance_durable_end`. That function moves `durable_end_` forward as `written_` catches up. Separately, `count` updates the video and audio track stats for every non-sequence-header frame as soon as it is given. `patch_metadata` takes its duration from `media_ms()`, which is probably built from those counted stats. So it describes everything handed to the writer. Once a write fails, the file is cut back to whole tags and `kept_` becomes the size. The duration, though, still includes frames that sat in the buffer and never reached the disk.

I need to know the timestamps of the frames that became durable, not just the byte offset. The natural place for this is the pending queue that already decides durability. Each entry now carries the frame's track (0 for video, 1 for audio, -1 for headers and sequence headers) and its timestamp. When `advance_durable_end` retires an entry, it records the first and last durable timestamp for that track. I could instead try to re-derive the timestamps by parsing the kept bytes after the failure, but the queue already knows the answer at no cost. To fill in the track, the push has to move below the type inspection in `write_tag`. Calling `count` before the push changes nothing, because `count` does not depend on it.

In `patch_metadata`, the normal path keeps using `media_ms()`. Only when `failed_` is set do I take the largest span of last minus first across the two tracks. A track with no durable frame contributes nothing. If no frame reached the disk at all, the duration is 0. The subtraction is widened to 64 bits so that extreme 32-bit timestamps cannot overflow. Tags with track -1 still move `durable_end_` but leave the timestamps alone, which matches how `count` skips sequence headers. The header also needs the new entry type, a per-track durable record, and an array of two of those.

A test should fill a small real file system mid-recording. The recording should end with the disk-full reason and produce exactly one file within the disk's size, and config and log should stay whole. The file's bytes should equal the expected stream prefix as finished, which probably includes metadata whose duration matches the kept frames.